Playback's packet sink has to know every sensor's fault vocabulary: dropped indexes, packet length errors, mirror and motor faults, finished planes. Each of these has its own callback, and the playback process words the message for each one. The Fenk-U parser also needs a "highest plane type" slot passed to it, so every model's parser factory has to carry that argument. Adding or changing a model therefore means editing the shared sink and playback code. I want each model's parser to own its messages and state, with the sink only passing reports on, so models stay independent.

Today the sink in the playback process overrides five model-specific hooks. index_gap writes an MSG_ERROR line and a QV_TRACE line that carries both timestamps. packet_length_error, mirror_fault and motor_fault each format their own tr() string, and motor_fault also divides tenths by ten. plane_completed sends MSG_DATA_TYPE with the plane number as bytes. On top of that, playPackets calls m.makeParser(sink, &highest_plane_type_), and parse_data_fenk_u passes the same pointer into parse_fenk_u_packets, even though only Fenk-U has planes. The coupling comes from the sink interface describing what each parser can notice rather than what the consumer needs, which is a message type and some text.

My plan is to collapse those hooks into one override that takes a message type and a QString and hands them to the existing say(int, QByteArray) after toLocal8Bit. That conversion is the only job the private say(int, QString) overload did, so I drop it. Each parser then words its own messages and keeps its own plane bookkeeping, and the factory takes only the sink. I considered keeping the typed hooks and giving them empty defaults, but the sink would still grow with every model, and the Fenk-only pointer would still sit in the shared signature. The playbackscans.h include gives way to the per-model parser headers and the scanner headers.

There are edge cases to carry across. The plane-completed report must still arrive as MSG_DATA_TYPE with the decimal number as its text, because whatever listens for that probably parses it. The messages move out of this class, so their tr() contexts move too, and translations probably need updating. The QV_TRACE detail on index gaps, the two timestamps, has to be emitted by the Raxo parser or it is lost. Deferred reports still go through say, so the ordering behaviour stays the same. I still need to check whether highest_plane_type_ is read anywhere else in PlaybackProc, and whether the member can go.

Other code has to follow. The recording reader's GapCounter now counts every report on the assumption that the Raxo parser reports nothing but gaps. The fuzz target stops switching on type and builds the parser through device_model(type).makeParser. Tests should pin the exact type and text each parser reports for each fault, check that Raxo emits reports only for index gaps, and check that a parser made through the model table still delivers exactly one final.